The charts in the form windows draw their axes without any titles, so a reader cannot tell what a chart plots. A chart that counts the uses of rule entries by column shows bare numbers on both axes. Those axes hold indices and counts, yet the ticks can fall between whole numbers and print with decimals, such as "11.0".

Every chart's axes should carry a title that says what they measure. When all the values on an axis are whole numbers, the ticks should be whole numbers too, printed without decimals, with only a handful of them. Axes with fractional values should keep their usual ticks.

Today `rebuild` in the chart widget clears the QChart and adds a fresh bottom and left QValueAxis. It tracks x0, x1, y0 and y1 across every point of every series, then sets the two ranges. The x range runs from x0 to x1, or to x0 + 1 when the span is empty. The y range starts at min(0, y0). No title is set, and the ticks are left to Qt's default fixed count. A count axis from 0 to 33 can therefore land on non-integer tick positions, and it prints them with decimals.

The titles cannot come from the chart's own data, because a series only has a name. They are a per-chart fact, so I am putting them in a table in the forms layer, keyed by form and chart name, and read through `rca::axisTitles`. The widget just asks that table for each chart. A tooltip-side test walks every chart in the workbench and checks that none has an empty title. That way, a chart added later without an entry in the table fails loudly.

For the ticks I am replacing the four loose doubles with a small Span that carries lo, hi and a flag for whether every value is whole. The flag is cleared by a non-finite value or by any value with a fractional part. `setAxis` always sets the title. If the axis is not whole, it only sets the range and leaves Qt's ticks alone. If it is whole, it floors lo and ceils hi, switches to TicksDynamic anchored at 0, uses the "%.0f" label format, and picks the interval from a step function.

The step function, `wholeTickStep`, starts at 1 and grows through 2, 5, 10, 20, 50 and so on until the span divided by the step is at most six. It stops growing once the step reaches 1e15, so a huge span cannot loop forever. I am exposing it from the gui namespace so a test can pin it directly.

Edge cases:
- An empty chart keeps the default Span of 0..1, marked whole.
- A single point makes hi equal lo, so it is widened by 1.
- Taking y.lo down to 0 has to happen before `setAxis`, so the count axis still starts at zero.

The ticks must be recomputed whenever a point arrives. That falls out of `rebuild` running on every change, probably, though I still need to check how updates reach it.

The form-view test builds a form named TForm6 with a Chart1 of twelve whole-number points and checks four things:
- the titles are "column" and "uses";
- the x axis uses dynamic ticks with an interval of 2;
- the y axis uses an interval of 10;
- the x labels use "%.0f".

It then adds x = 2.5 and waits for the x axis to fall back to fixed ticks while y stays dynamic. It also checks a table of spans against the steps I expect, for example 6 gives 1, 7 gives 2, 13 gives 5, 31 gives 10, and 100000 gives 20000. To allow a form name other than the default, `TestForm` gets a name parameter.